In the transfer tab, typing a short code into the debit or credit combo box gets silently turned into a longer matching entry. For example, "1" becomes "10", so the command carries a code the operator never entered. Whatever is typed should be sent exactly as typed.

The editable combo boxes t06.cbCodDeb and t06.cbCodCred still use Qt's default completer. When the user types "1", it matches a list entry that starts with "1", which is probably "10", and the line edit commits that completion. The frame built for BitBtn60 then carries the completed code instead of the typed one. The fix is to set the completer to nullptr on both boxes in setupSaleCouponTabs, next to the other t06 rules. I choose this over switching the completion mode or adding input validation. Completion has no use for fixed two-digit codes, and turning it off keeps the typed text exactly as entered.

The test should type "1" into cbCodDeb's line edit and press Down on cbCodCred to reach "03". It should then check that the sent frame holds "1" untouched, between "06" and the amount, with "03" at the end. I write the expected frame as separate string pieces so the field boundaries are easy to read.